Large test buffers are mapped as plain anonymous memory, so they land at whatever alignment the kernel picks and are almost always backed by 4 KiB pages. A memory test that jumps randomly across many megabytes then spends much of its time on TLB misses instead of memory traffic, so it exercises less of the RAM per second than it could. Buffers of 2 MiB and up should start on a huge-page boundary and be eligible for transparent huge pages. Where the kernel does not grant them, the buffers should quietly fall back to small pages. Releasing a buffer must work exactly as before.

Today commitMemory does a single mmap of `bytes` with read/write protection, private and anonymous, and returns null on MAP_FAILED. The topDown flag is ignored because Linux already places mappings from the top down. Nothing requests an alignment, so a buffer usually starts off a 2 MiB boundary. Even with THP in madvise mode, nothing advises the range, so the kernel has no reason to back it with huge pages. For random word access over large buffers that means a TLB miss on nearly every operation.

The plan is to keep the small path unchanged below kHugePage, which is 2 MiB on x86-64. From there on I over-reserve `bytes + kHugePage`, returning null if that sum wraps. I round the start up to a huge-page boundary, unmap the slack in front, and unmap everything past the aligned end rounded up to a small page. The mapping that remains then covers exactly what a plain mmap of `bytes` would, so releaseMemory's munmap of `bytes` still frees all of it and its caller needs no change. MAP_HUGETLB would be the obvious alternative, but it needs preallocated hugetlbfs pages and fails outright when there are none. MADV_HUGEPAGE only asks, and falls back silently, so I can ignore its return value. The header comment should say the same.

Edge cases: if mmap already returns an aligned address, the leading munmap is skipped and only the tail is trimmed. If `bytes` is not a multiple of 4 KiB, rounding the end up keeps the last partial page mapped, just as the kernel would for a plain mapping. The trailing unmap only runs when there is slack past that end.

The fill code next to this probably benefits as well, since it can now stream wide stores over aligned buffers. A test should allocate buffers of several MiB, with a word count that is not a power of two, and check two things: that each base is divisible by 2 MiB, and that /proc/self/smaps lists "hg" in VmFlags for that mapping. A full cycle over those buffers should then still write exactly what the random draws choose.